During long read-only passes, such as the route search, every query of an arm's kind recomputes it by scanning all of that arm's lanes. On a network nobody is editing, this repeated work is wasted. The kind should be worked out once and reused for the duration of such a pass.

Right now CArm::GetKind walks m_lanes every time it is called, working out whether the arm is fed from another arm or feeds one, and derives the ArmKind from that. The route search asks this question many times per arm while the network stays fixed, so the same answer is rebuilt over and over. I don't want a permanent cache, because then every lane or connector edit would have to invalidate it, and that invalidation would be easy to miss. Instead I move the scan into a private ComputeKind. GetKind then returns an optional frozen value if one is set and otherwise computes as before.

A scoped RAII object, CArmKindFreeze, fills the frozen value for arms 1..GetCount() on construction and clears it in the destructor. It is non-copyable so the reset happens exactly once. It needs friend access to CArm, plus the optional include in the header. The edge cases are arms added during a freeze, which would just compute live, and edits made during a freeze, which are outside the intended use. A test should check that GetKind matches ComputeKind inside and after a freeze, and that after destruction a changed network gives the fresh kind.